The analysis window can show a design's report and copy it to the clipboard as plain text, but it cannot save the report as a document or print it. The command line can already write the report as HTML or CSV. The window should offer the same. It should save an HTML or CSV file that matches the command line's output byte for byte, and it should choose the format from the file's suffix. It should also be able to print the report or save it as a PDF. Both actions need keyboard access, and their shortcut letters must not clash with the letters already in the window.

At present the window's button box holds only Copy and Close. Copy goes through takeShortcut and puts the analysis on the clipboard as tab-separated text. Nothing in the window writes a file or sends anything to a printer. The command line already renders the report as HTML or CSV, dated through SOURCE_DATE_EPOCH. That means the document-building code exists in the report library, and the window only has to reach it. I want the window to produce exactly what the command line produces. Building the document a second time from the window's tables would let the two outputs drift apart.

My plan is to add exportReport(path, date) and printReport(printer, date) as public members. Both take the date explicitly, so tests can fix it at 2025-12-31 and not depend on the clock. exportReport picks the format from the file suffix, compared without regard to case: .html and .htm give HTML, .csv gives CSV with "." as the decimal separator. Any other suffix, including no suffix at all, returns false and writes nothing. The same happens when there is no analysed design or when the file cannot be written. I will not guess a default format, because a file named .txt that silently gets HTML in it would surprise the user. printReport sends the HTML document through QPrinter, with the figures black on white so they read on paper. The dialogs stay in private exportWithDialog and printWithDialog. Keeping the file chooser, the message box and the QPrintDialog out of the testable paths means tests never need to drive a modal dialog.

For keyboard access, the two new buttons get captions through a new withShortcut helper, and they keep autoDefault and default off like the others, so pressing Enter in a settings box never triggers them. I also want the platform's usual key sequences. Print comes from QKeySequence::Print. Export uses QKeySequence::SaveAs, falling back to Ctrl+Shift+S where the platform defines no Save As key. Each key is named in its button's tooltip. The header needs forward declarations of QDate and QPrinter, and it needs the report_document include for the document() helper.

The tests in this file cover the window's own side. One data-driven test exports to analysis.html, ANALYSIS.HTM, analysis.csv, analysis.txt and a name with no suffix. It checks the return value and whether the file exists. For the files that are written, it checks the opening bytes: the HTML doctype, and for CSV the "Document" line followed by the "Item,Value" header, both with CRLF line endings. It also checks that the fixed date appears in the output. A second test prints CalcExample to a PDF through a high-resolution QPrinter on both A4 and Letter. It checks the %PDF- header, at least two page objects and an embedded image, which should be the plot's picture. Since page-object spacing can vary, I accept either a line-break or a space after "/Type /Page".

A third test collects the text of every button, every label that has a buddy, and every tab. It then checks that no two share a ShortcutLetter, and that both ExportAnalysis and PrintAnalysis have a letter at all. For that, the test file needs qt_text.h along with QPrinter, QTabBar and QTemporaryDir.

The byte-for-byte comparison belongs in the same-cells test. For every design row it exports html and csv from the window. It then runs command_line::Run with --format and SOURCE_DATE_EPOCH set to midnight of the same date, and compares the two outputs. The test for this file only needs to point to that comparison, not repeat it.